After a Sweep, a filter or a Locate finds records, the record view shows nothing of why a record matched. The user has to hunt through a long memo by eye to find the searched text. What is wanted is that the record view of each page marks the word its base was last searched for, ignoring letter case as the search did. F3 and Shift+F3 should step forward and back through the occurrences in the memo. The marks should follow record changes and disappear when the filter is cancelled.

Today the main window keeps a filter component per base in m_filters, plus the search window and the locate dialog. Nothing records which word a search looked for, and the record panes have no highlighting. I plan one MemoHighlighter per page that has a record pane, held in a kPageCount-sized array, m_found. Pages without a pane keep nullptr. The highlighter takes every QPlainTextEdit and QLineEdit of the pane. F3 and Shift+F3 become window-level QActions, so the designed menus stay as they are.

The word to mark has two sources. A filter's word comes from the table's filter. A Locate's word belongs to the table it ran on, and it wins until a filter command or a Sweep on that table replaces it. So I keep a std::map from const Table* to SearchWord for Locate words. markFoundWords takes an optional table whose Locate word it drops, then sets each page's word. It is called from btnGOClick, including the error path where the filter is restored, and from the forum choice. A Locate with no text clears its entry so the filter's word shows again. nextFound skips a page with no word, no highlighter or a hidden pane.

Tests should pin these down. After a Sweep, the memo's extra selections should sit exactly at the case-insensitive occurrences, and matching one-line boxes should be tinted. F3 and Shift+F3 should move the memo's selection between occurrences. The marks should follow btnNext. btnNoFilter should clear both the marks and a Locate's word.